The comparison and integer-arithmetic builtins (iseq, isfeq, isdotfeq, isdotinf, isdotmissing, isdotnan, ismissing, isnan, idiv, imod, bincomp, fmod, pow, atan2, truncf) have only free-form source comments. Some of these comments cover two or three functions at once, and none has a usage example. Nothing lets the reference documentation give each function its own entry, place it in the right topic group, or show how it behaves. Each of these functions should get a proper reference entry with a short runnable example. The integer and floating-point arithmetic ones should be filed under Mathematics rather than Comparisons.

Right now this file explains its builtins in ordinary // comments. The comments are accurate, but they are written for someone reading the source, not for the reference manual. Several are shared: one comment covers both isdotmissing and isdotnan, another ismissing and isnan, and a third fmod, pow and atan2. So there is no single block a documentation extractor could attach to each registered function. None of them shows a call and its result either, and for functions like iseq versus isfeq the difference is easiest to grasp from an example.

Other files in the standard library are moving to a structured /// form. It starts with the signature line, then a description, then an indented Example that is real source. There is a file-level @family default and a per-function Family override. I want this file in the same form so the generated reference covers it evenly. The file default becomes Comparisons, because most of its functions are tests of equality or of missing and infinite values. idiv, imod, bincomp, fmod, pow, atan2 and truncf are arithmetic, though, so each of those carries Family: Mathematics. I could move them to another source file instead, but that churns registration and build files for a documentation concern. The per-function override exists for exactly this case. Elsewhere, fuzziness puts its Family line after the description, while here I put it straight after the signature. I should confirm the extractor accepts either position.

Splitting the shared comments means writing an entry for each function. isdotnan and isnan get their own text saying they are the same as isdotmissing and ismissing, so a reader who lands on either name learns about the alias. fmod, pow and atan2 each get a description of their own operation. All three keep the note that they work element by element over doubles and matrices. For fmod and pow the entry adds that a scalar meets every element of a matrix. The fmod(a, 0) is NaN remark stays with fmod, and the [-pi, pi] range stays with atan2.

While rewriting I'll make the texts a little more complete. For idiv and imod I want to state that a zero divisor is the run-time error "divide by zero". That is presumably raised inside IntPair, but I need to check its actual message before I commit to that wording. The INT_MIN / -1 wrap note stays on idiv, since the code special-cases b == -1. imod's formula gets backquoted as code.

The examples are the part most likely to mislead if I get them wrong, so each one should exercise the edge the text describes:
- iseq(1, 1.0) shows that an int and a double are never equal, and iseq(.NaN, .NaN) that two missing values are equal.
- isfeq(1, 1.0) shows the scalar-type tolerance, isfeq(1, 1 + 1e-15) the fuzziness, and isfeq(1, 1.001) a miss.
- ismissing("x") shows the always-0 rule for other types.
- truncf pairs with trunc on 2.9999999999999996 to show the fuzzy rounding. That relies on trunc being a registered builtin, which I should verify.

The code itself doesn't change. The function bodies, OneDouble, TwoDoubles and the flag templates stay as they are.

For testing, the useful check is that every example in this file parses and runs and that its output matches what the description claims. For instance, iseq(1, 1.0) printing 0, isfeq(1, 1.0) printing 1, idiv(-7, 2) giving -3 and imod(-7, 3) giving -1. Beyond that, the generated reference should list every function here exactly once, with the arithmetic ones grouped under Mathematics and the rest under Comparisons alongside fuzziness.